Searching a large page holds the text several times over: a kept copy of the caller's text, its wide form for the engine, and the match results. Also, when a search hits the engine's limits, the matches found so far come back as if they were the complete result. I want a search that cannot finish to give no matches at all. I also want a caller who no longer needs the text to be able to hand it over without it being copied.

Today `Search` takes the text by const reference and copies it into the `subject` member. It converts that copy to UTF-16 for `Execute`, and `ReplaceMatches` converts `subject` to UTF-16 again. While a page is searched, its text therefore lives as the caller's copy, our GBK copy and the wide form. Keeping `subject` as a wide string instead would still duplicate what the match collection holds. So I take the text by value, which lets callers `std::move` it. I convert it once, release the GBK text before the engine runs, and move the wide string into `Execute`. After that the collection owns the subject, and `ReplaceMatches` reads it through `matches->Subject()`.

That makes `ReplaceMatches` depend on `matches`, so it must return empty when there is no collection; after a failed search a replace would fail anyway. The platform layer now returns no collection when the match limit stops a search. `Search` then reports false, and `MatchCount`, `MatchText`, `SubMatchText` and `SubMatchCount` fall back to their empty answers. `Item` now returns an optional, so `MatchText` needs adjusting for that.

A test should use a pattern whose first alternative matches and whose second backtracks until the limit stops it. It should check that `Search` returns false and that every accessor is empty. It should also check that a later search the engine can finish, on the same object and the same text, still finds all its matches.